Dense meshes are slow to draw. Their triangles cover only a few pixels each, and today each one is filled a pixel at a time, with wide integer edge tests and branches per pixel. That costs a lot when a frame is made of thousands of them. I want triangles of a few pixels, including slim ones wider than they are tall, filled much faster. On CPUs with wide vector units, eight pixels at a time would be ideal. The output must not change: the same pixels, depths, dithered shades, limit clipping and touched and written regions for every instruction set and any number of threads.

Today `fillSmall` walks the triangle's box row by row. For each row it narrows the columns to the band limit's extent, works out the three edge functions in 64 bits at the row's pixel centres, and tests each pixel's sign. Where a pixel is covered, it depth-tests and then colours it through `pl.depthAt` and `pl.attributeAt`. Along the way it keeps the first and last covered column for `touched`, and a flag for `written`. Every pixel pays for three 64-bit multiply-adds and a chain of branches, and nothing can be vectorised. The threshold for this path is about to rise from an area of 25 to 64 pixels, with no side longer than 16. The path will then cover far more triangles, so its per-pixel cost matters more.

I'll split the work into coverage and drawing. Inside such a small box every edge value fits in 32 bits. So I compute each edge once at the centre of the box's first pixel, plus its step across (`a * kSub`) and down (`b * kSub`), and hand them to `coverBox`. That gives one bitmask per row. `drawCovered` then shades the set bits and returns a mask of the rows where some pixel passed the depth test. Each of these can have an AVX2 body and a one-at-a-time body behind it. I'd rather not reuse the span fillers. The reason for this path is that a box is always filled the same way, whatever the band or thread, because the two ways can differ in the last bit of a depth.

That constraint also binds the two new bodies to each other. The drawing computes `z + zdx*fx + zdy*fy`, and the colours the same way. I still need to check that this is the same arithmetic, in the same order, as `Planes::depthAt` and `attributeAt`, so today's results don't shift. Then the AVX2 body must match it bit for bit. `ColorPlanes` is filled straight from `Planes`, so no values are recomputed.

The limit becomes a mask on each row: `lo` and `hi` relative to `box.left`, and zero when `lo >= hi`. A run of 32 or more has to give `~0u` rather than shift by 32, which is undefined. Since the box is at most `kMaxCoveredSide` wide, `lo` is then zero. The row masks also need the height to stay within 32 for `wrote >> r & 1`. The static assertion that `kPixelByPixelSide <= kMaxCoveredSide` covers that. When `coverBox` finds no pixel at all, I return before building the band collectors. I should confirm that a collector given rows but no spans adds nothing, so skipping it is no change.

`touched` and `written` still come from the covered pixels after clipping. The first column is the lowest set bit of the row mask and the last is the highest, and a row counts as written only when its bit in the returned mask is set. That is exactly what the old `first`, `last` and `wrote` tracked. With no depth test, every covered pixel writes, as before.

The test should draw a batch of tiny triangles, some slim and wide, with SIMD capped at SSE2 and again at AVX-512. Then it compares the pictures, depths, `touched` and `written`, on one thread and on two. It should cover depth tested and untested, dithered shades, and a band limit, so that the masking, the quantize path and the depth compare are all checked against the scalar body.